The Exports action class currently handles more than exports: it also owns "delete all tokens", with its two-step critical confirmation and the permanent wipe of account metadata and keyring secrets. The class comment admits this. It makes Exports harder to follow, and its private confirm helper can't be reused by other actions that want the same localized alert. I want deletion of every account handled by its own action, and the confirm-with-Cancel helper available to any action. The behaviour users see must not change: both prompts, button labels, status message, and the audit event.

Right now Exports mixes two unrelated jobs. It handles plain otpauth URI export, selective export and Recovery Kit creation. It also carries deleteAllTokensWithConfirmation and the coroutine deleteAllTokens, which run the DeleteAllTokens use case on the worker. After that they clear the secret cache, record accountDeletedPermanently with "All tokens deleted", reload, and set the status message. The links between the two jobs are the private confirm and text helpers. The confirm helper builds a DialogPresenter alert with a localized "Cancel" button and returns firstButtonChosen.

My plan is to move the helper onto ActionContext. That's where actions already get localizer(), ports() and the localized text helpers, and DialogPresenter.h moves there with it. Exports then calls context_.confirm for its three warnings, about the otpauth export, selective export and the Recovery Kit. Exports.h no longer needs the DialogPresenter include, and the class comment drops the mention of deleting every account. ActionContext's confirm still needs an implementation in its source file. It should be the same body as today: style, message, informative text, first button, a text("Cancel", "Отмена") cancel button, no checkbox, and the destructive flag passed through.

The delete-all flow goes into a new DeleteAllAction built from context(). QuorbitViewModel owns it as deleteAll_, declared between exports_ and lifecycleActions_ so that the initializer order matches. The public QuorbitViewModel::deleteAllTokensWithConfirmation keeps its name and just forwards to the new action, so views and tests keep calling the same entry point.

I considered leaving confirm on Exports and copying it into the new action. That would make two copies of the same alert-building code that could drift apart, especially the localized Cancel label and the destructive handling. A free function would also work, but it needs the dialogs port and the localizer, and ActionContext already holds both. The ActionContext method is the smallest shared home for it.

The moved code has to keep its details exactly. Both prompts use AlertStyle::critical with destructive set to true. The first asks "Delete all tokens?" and offers "Continue". The second asks "Confirm permanent deletion" and offers "Delete All". Declining either prompt must return before anything is deleted. The coroutine has to keep its QPointer alive guard after each co_await that follows ensureUnlocked, since the view model can be destroyed mid-flight. It also calls ensureUnlocked with UnlockPurpose::deleteAccounts before the worker job, and reports exceptions only while the view model is still alive. The worker lambda captures ports by reference, which is fine because the coroutine awaits the job before returning. The new file also needs the DeleteAllTokens.h include, and it has to be added to the build. That build file still needs a look.

The existing test DeleteAllNeedsBothConfirmations lives in the Exports test suite. I'll move it to a test for the new action rather than drop it. It should check the same things: on the first call, answering the first alert yes and the second no gives two alerts, the second one's button is "Delete All", and the account and its secret remain. The second call should reach the "All tokens deleted" status with an empty repository, no secrets, and exactly one accountDeletedPermanently event. The export tests, such as RecoveryKitUsesTheCurrentBackupSettings, should keep passing unchanged, which confirms the relocated confirm behaves the same.